The AVX2 path that turns U and V samples into red, green and blue chroma terms is heavier than it needs to be. For each term it widens to 32 bits, multiplies, shifts, packs back, restores the sign and masks one special case. Each term, and probably the luma scale too, should come from a cheap 16-bit rounding multiply while still matching the decoder's colour tables exactly for every sample value. Any mismatch would change decoded colours, so the equivalence must be proven by test.

Today the AVX2 `Term` follows the table-building formula literally. It takes the magnitude of the offset, computes magnitude times factor plus bias with `_mm256_madd_epi16`, shifts, packs back to 16 bits and restores the sign. Where `zeroBelow` is set, it also masks to zero the small negative offsets down to `-zeroBelow`. That costs two madds, a pack, a sign and up to two compares per term, and green needs two terms. A single `_mm256_mulhrs_epi16` computes (a·b + 16384) >> 15 in 16 bits. So if each table can be written as the offset shifted left by some amount, multiplied that way by a 16-bit factor, plus a 1 at at most one offset (`oneAt`), the kernel becomes a shift, a mulhrs and, where needed, a compare-and-subtract. The compare mask is -1, so subtracting it adds the one. For luma the scale is above 1 and a mulhrs factor has to stay below 32768, so the rounded form is i plus a rounded product.

These forms are only right if they match the tables bit for bit at every input. The existing test already checks the plain forms against `t.redFromV` and the other tables for all 256 samples. I'll add a `rounded` helper that evaluates the new form in plain int arithmetic, and check each of the four chroma tables against both its plain and its rounded form. The sign of each table's offset goes into a small tuple table: red and blue use i − 128, the two greens use 128 − i. That replaces four copied assertions with one loop, and I'll add the matching check for `lumaScale`.

One edge case needs care. The test works in int, but the kernel shifts 16-bit lanes, so d shifted by `shift` must stay within a signed 16-bit range over d from −128 to 128, and each factor must fit in a short. I'll keep the constants within those bounds and check that when I choose them. The scalar fallback `ChromaTermsPlain` still uses the tables, so the two paths stay equivalent.